Each fuzz harness (the window-message host one, the AVI writer one, the still-image one) carries its own private copy of the same helpers: the trapping check, the byte reader over the input, and for the file-writing ones a scratch directory and a whole-file reader. The copies have already drifted apart. I want them kept in one shared place so a fix applies to every harness.

In the host-message harness, `Expect` calls a local `[[noreturn]] Fail()` that executes `__builtin_trap()`. A local `Input` class reads the data one byte at a time. `more()` reports whether any bytes remain, `Byte()` returns zero once they run out, and `Word()` builds a 32-bit value from four `Byte()` calls, most significant byte first. The other harnesses each define their own `Input`. The still-image one has no `more()` but adds `Small` and `Fill`, so the copies disagree. I will include the shared header and pull in `kt::fuzz::Expect` and `kt::fuzz::Input` with using-declarations, so the call sites in this file stay as they are.

The shared `Input` has to offer the union of what the harnesses call: `more`, `Byte` and `Word` here, and probably `Small` and `Fill` for the still-image harness. Its behaviour must match exactly, with zeros past the end and the same byte order in `Word`. If it differs, saved corpora would decode into different message sequences. Before I drop `Fail`, I need to confirm nothing else in this file calls it. A failed check should still trap. The build setup probably has to compile or link the shared support into every fuzz target. To test, I will replay the existing corpora on each harness and expect the same paths and no new traps.